The tests that start the `corvane` window put the browser integration into the real user's desktop and browser folders, because starting the window installs it. Nothing keeps that inside the test's own home. There is also no test for `corvane /uninstall`. With no instance running, it should take the integration out of the browser folders the registry hive names, end with status 0, print nothing on stderr, and need no display. Every test that starts the window should touch only its own home, and the uninstall path should be covered so it doesn't silently break.

The window-start tests run under `GetTest`, which gives each test its own home through `Home()` and `Path()`. That covers `CORVANE_HOME`, but not the desktop folders. `WindowProgramTakesHandOversAndEndsCleanlyOnSigterm` starts the real window under the offscreen platform, and that start installs the browser integration wherever the desktop folders point, which is probably the developer's real profile. I want to redirect those folders into the test's home before anything runs. `IsolateDesktopFolders(Home())` from the isolated-home support does this. Because it returns a bool, I assert on it, so a failed redirect stops the test before it can touch real folders. For the same reason, `MainWindowTest` moves off the plain temp-home base onto `IsolatedHomeTest`. Any other fixtures that start the window probably need the same check.

For `/uninstall` I want the test to control exactly where the plug-in lives. After isolating, I create `mozilla/plugins` under the test path and put a dummy `npcorvane.so` in it. Then I write that folder as the `Plugins` value under `SOFTWARE\\Mozilla\\Mozilla 1.0\\Extensions` in `HKEY_LOCAL_MACHINE` through `TRegistry`. The write has to come after isolation, because only then does it presumably land in the test's hive. Pointing the hive at the test folder is better than relying on a default browser location. It proves the uninstall follows what the hive names, and it leaves no chance of deleting a real plug-in. I scope the `TRegistry` so it is closed before `corvane` runs and reads the hive.

The test runs under `NoDisplay` with no instance running, so it also pins that uninstall never reaches the display check. It asserts status 0 and an empty `err`, and prints `err` on failure to make problems easy to diagnose. Finally it asserts that `npcorvane.so` no longer exists.